The message code reads only the reply serial and the destination from a message's header fields. Anything that wants to act on a method call by what is being asked, meaning its interface and member, has to parse the header again itself. The code can also build only error replies. We need a parsed call to carry its interface and member name, which stay empty for non-calls just as the destination does. We also need to answer a call with an ordinary method return that carries one boolean, so that simple yes/no queries can be answered directly rather than refused with an error.

Right now `readFields` walks the header fields from offset 16 up to the end of the field array. It keeps the reply serial and, for a string-typed field whose code is `fieldDestination`, the destination. Every other string field is skipped over by its length. `read` then clears the reply serial unless the message is a reply, and clears the destination unless it is a call. So the interface and member of a call go by without being stored, though their bytes are already bounds-checked and stepped past in the same branch.

The reading side is the easy part. Interface and member are plain strings in the header, so they can sit in the same string branch as the destination. That branch already checks `n > end` and `at + 4 + n + 1 > end` before touching the bytes. I'll test the type first and then pick by code among destination, interface and member, and assign from the same substring. `Header` gets the two new strings. In `read` they are cleared alongside the destination when the type is not `MethodCall`, so a signal's interface and member don't leak into the header. One limit stays as it is: reading stops at a field of a kind the loop doesn't handle. If such a field came before the interface or member, those stay empty, the same as the destination would today. The comments on `readFields` and `read` need to list the new fields.

For the reply side, `errorReply` builds the whole message inline: the fixed header, the reply-serial field, the error-name field, a signature field hard-wired to "s", then the fields' length patched into bytes 12 to 15, padding to 8, and the body. A boolean method return is the same message minus the error-name field, with type `MethodReturn` and signature "b". Copying the builder would give two places to keep the length patching and padding right. So I'll pull it into one local helper that takes the error name, signature and body. An empty error name means a method return with no error-name field. The signature is written as its length byte, its characters and a nul. `errorReply` then just encodes its text and calls the helper with "s", and the new boolean reply encodes its value and calls it with "b". Both keep the `noReplyExpected` flag and version 1, as before.

On encoding, a D-Bus boolean is a four-byte value, 0 or 1. The body starts after padding to 8, so a `putU32` of 0 or 1 is correctly aligned. The body length in the header comes from `body.size()`, as it did. The signature length is written as a single char, which is fine for the one-letter signatures used here.

The error path has to stay byte-for-byte what it was. The old code wrote `char(1)` then "s", and the helper writes the size of "s", which is also 1. The field order and padding are unchanged, so existing error replies should not shift.

Tests should pin down several things. Reading a method call that has interface and member fields yields both strings. Reading a signal carrying the same fields leaves them empty. A call's destination is still read. `errorReply` output is identical to before for a sample name and text. The boolean reply, fed back through `read`, frames as complete with type `MethodReturn`, the right reply serial and a length equal to the bytes produced, and its last four bytes are 1 or 0 in little-endian order for true or false.